In the reentrancy test where an item command is chosen after the view changes, the "Add to Index" and "Edit" cases each carry an identical inline check that the dialog opens with the Homepage item's name in the site-name field. The duplication makes the test harder to read and lets the two checks drift apart. The check should live in one place, and both dialogs should keep verifying exactly the same thing.

Right now the "Add to Index" and "Edit" entries in the command table each pass their own lambda to `Do` on the dialog driver. Each lambda reads `IDC_SITE_NAME` into a 128-byte buffer with `GetDlgItemTextA` and expects it to equal `homepage[1].headerTitle`. The two bodies are identical, and the intent is never stated. The point is that both dialogs must be preset with the item the command was chosen on, even though the view has changed since then.

I'll define one named lambda next to the `ItemLink(1)` precondition and give it a short comment saying what it asserts. Both table entries will then call `.Do` with it. It captures by reference, so it sees `homepage` in the same way as the current inline lambdas. It is declared before the table and lives for the whole test, so the entries can refer to it safely. I'm not moving it into `UiDriver` as a helper: it depends on this test's `homepage` data and dialog control. Behaviour stays the same. "Add to Index" still presses `IDCANCEL`, and "Edit" still sets the text to "Edited" and presses `IDOK`. The test should still pin down that both dialogs open preset with the second Homepage item's title.